When a contact's presence changes in the demo service, every client watching that contact gets a status-change list followed by its whole address book sent again. This doubles the traffic for each presence change. It also makes clients reload their entire friends list when only one entry moved. A presence change should reach each watcher as a single status-change message naming the user and the new status, with nothing else behind it. That matches what clients are meant to handle and keeps the demo's traffic honest.

Right now NotifyWatchers in the demo service goes through the watchers of a user. For each one that still has a user id, it calls ListArrived with list type 10 and the single change. Then it calls SendList(1) on that connection. The comment there says this mimics a real server so the friends list shows the new presence. The effect is that each presence change produces two messages, the second being the full book. The existing test twoClientsCallEachOther even asserts on this: after "list 10 1" it waits for another "list 1 " in alice's log.

I want to drop the SendList(1) call and leave only the type-10 change. The change entry already carries the user id and the status, so a client has what it needs. I could have tried marking the full resend as optional or sending only the changed entry as a book, but that still sends a book. A presence change should simply be one status change, nothing more. The early return for connections without a user id stays as it is.

The old assertion in twoClientsCallEachOther has to go, because it would now time out waiting for a book that never comes. I am also adding a test, presenceChangeGoesAsOneStatusChange. It logs alice in, waits for her login book, notes the size of her log, then sets bob's presence to 2 through SetPresence. After "list 10 1" arrives, it waits briefly so a trailing book would have time to show up. Then it checks that the only new log entry is that one line, and that LastList names bob with status 2.